The Windows installer's pictures are not produced by the painter tool. The application icon, the pictures and the contact sheets are generated from code and checked against committed copies. The installer's wizard and header bitmaps sit outside that pipeline, so they can drift from the rest of the artwork. The painter should also be able to write them on request, into a chosen output folder (assets/installer), in the format NSIS expects.

Today the painter's main parses --icons, --fonts and --pictures, which are required, plus the optional --app-icon and --sheets. It builds a Studio and a catalogue, writes what was asked for, and returns 1 when a writer fails. No option covers the installer art. I am adding an optional --installer folder option beside --app-icon and registering it in the addOptions list. When it is set, the painter calls a new writer that takes the studio and the folder, and it returns 1 on failure. That keeps the same exit-code contract as the other outputs. Taking the studio, unlike writeAppIcon, which takes only the folder, probably lets the bitmaps reuse the shared drawing state and fonts.

The writer lives in its own header so main stays thin. The painter test must pass --installer and then check installer/wizard.bmp at 164×314 and installer/header.bmp at 150×57. Each must start with "BM" and carry 24 bits per pixel at offset 28, with no alpha. Each must also match the committed bytes under assets/installer, and a failure should point to tools/painter/paint.sh, which probably needs to pass the new option too.